Preparing the image buffers from a PNG header is handled by one long routine. It mixes two jobs: choosing the DIB pixel format for the colour type and bit depth, and allocating the alpha plane, device context and pixel rows. Colour types appear as bare numbers (0, 2, 3, 4, 6), so the code is hard to read and hard to reuse. Other code is about to pick per-layout row routines from the same colour types. The wanted result is that format choice and buffer allocation can be read and reused on their own, with named colour types, and that every image prepares exactly as it does today.

Today `PrepareImage` resets `FDibInfo`, releases the image and zeroes `FRowStride`. It then switches on `ColorType` with literal cases. Gray, palette and gray-alpha map depth 1 to 1 bit, depths 2 and 4 to 4 bits, and depths 8 and 16 to 8 bits, and call `SetDibFormat(bitCount, true)` only when a depth matched. RGB and RGBA get 24 bits without a palette. Further down, after the stride and size checks, it tests `ColorType == 4 || ColorType == 6` to decide on the alpha plane. The format choice depends only on the header, so I split it into `SelectDibFormat`. It returns the bit count and leaves `FDibInfo` zero when it returns 0. Everything after the stride check goes into `AllocateBuffers(bitCount)`. I also replace the literals with a `TPngColorType` enum (`ctGray`, `ctRGB`, `ctPalette`, `ctGrayAlpha`, `ctRGBA`) in the header. The row-function selection that is coming will switch on the same values.

I considered making `SelectDibFormat` a pure lookup that returns the bit count and the palette flag, with the caller doing `SetDibFormat`. But the existing behaviour couples the two: a format is set exactly when the bit count is nonzero. Having one function do both keeps that rule in one place. The early `return 0` for an unknown depth replaces the old `if (bitCount)` guard with the same effect. The reset of `FDibInfo` has to stay in `PrepareImage` before the call, because the function relies on it to leave the info zero. `DeletePalette` and the stride and overflow checks stay where they are, between the two halves. The new private members are declared in the class.

A test should pin down that behaviour does not change. It should check the DIB bit count and palette flag for every valid colour type and depth pair. It should check that 2-bit images land in 4-bit pixels and 16-bit ones in bytes. It should check that an invalid depth, or an unknown colour type, gives no image, so `HasImage` is false. Finally, the alpha plane should exist only for gray-alpha and RGBA, and be zeroed.